The field-type header in the data-access layer is laid out by hand: enumerators packed several to a line, switch labels run together with their returns, and the value setters squeezed onto single lines. Running the project's formatter over it rewrites most of the file, so every real edit nearby comes buried in layout noise. I want the header, along with its source and tests, in the layout the formatter produces, so formatting runs leave it alone. Nothing else may change: not the enumeration order, not which kinds each predicate accepts, and not what the setters do.

Today the header declares TFieldType with several enumerators per line, from ftUnknown through ftSingle. The kind predicates IsIntegerFieldType, IsFloatFieldType, IsDateTimeFieldType, IsBinaryFieldType and IsStringFieldType each pack several case labels on a line and put the return on the same line as the last label and as default. The TDacValue setters SetNull, SetInt, SetFloat, SetText and SetBlob are one-line bodies holding two statements each. All of it compiles and works. It just doesn't match what the formatter emits, so any pass of the tool reflows the whole file.

The issue is consistency, not correctness. The sibling files in this layer (the type-name source, the data set source, the tests) have the same hand-packed style. I plan to reformat all of them together so the layer settles at one stable layout. The other option the code suggests is to keep the dense enumeration and guard it with formatter-off markers. I'd rather not. The order is the thing that matters here, and one name per line makes a moved or inserted enumerator much easier to spot in review than a dense block does. In the source, the formatter lays the kFieldTypeNames table out in aligned columns, which keeps that table readable without any exemption.

The main edge case is the enumeration order. The comment above TFieldType says lists and session files show member names and callers compare ranges. So I must keep every enumerator in exactly its current place, with no new members and no explicit values. The static_assert that kFieldTypeCount equals ftSingle + 1 still guards the names table against drift in length. The test that walks every value against an expected name list guards the order. For the predicates, each switch must accept exactly the same labels as before, including ftGuid among the string kinds and the two OLE kinds among the binary kinds. Only line breaks may move.

For the setters, each body keeps the same statements. SetNull still clears Bytes. SetText and SetBlob still assign from the view's data and size. SetInt and SetFloat still touch only the kind and the numeric member. I am not changing any behaviour while I am in here.

Other work goes with this. The companion source and the data set source include the text utilities as "app/core/TextUtils.h", and I am moving those to "core/TextUtils.h". I still need to check that the include paths for the dac targets resolve that spelling. The test file gets the same reformatting of its expected-name array and declared-type cases. The data set source gets its short accessors such as TDacField::Value and IsNull expanded, and its switches split one label per line. None of these should change any logic, and I'll read each hunk to confirm that.

For testing, the existing suite should pass without edits to any expectation. The name-order test is the one that really pins the enumeration, since a slipped enumerator would fail it or trip the static_assert. The declared-type mapping test covers the name tables in the source. Beyond that, a second run of the formatter over these files should produce no further changes, which shows the layout is now stable.